`--verify-replay` checks only one recording per run. Checking a whole collection means starting the program, and its offscreen window system, once per file. I want to pass any number of recordings in one run and get one outcome line per file, in the order given, with a single exit code that reports the worst result. I also want proof that recordings made by version 1.0 still verify to exactly the lines that version printed, both one at a time and together.

Today `ParseCommandLine` reads exactly one path after `--verify-replay` into `line.file`. `Run` reads that file before any window system is requested, refuses a bad file on stderr with code 2, and otherwise prints one outcome line. That line is bare on success and prefixed by the file name when the replay disagrees. I keep this single-file behaviour exactly as it is, because existing users and tests depend on it. For the new case the parser collects every following argument that does not start with "-" into a new `files` list. The catch is that a path beginning with a dash ends the list.

With several files, an unreadable one must not stop the run, so the early refusal applies only when there is a single file. In the loop, every line is led by its file name as given, even on success, so the lines can be told apart. A read failure goes to stderr as for a lone file. I flush stdout before writing it and after each outcome, so the lines stay in order when both streams go to the same place. The exit code is the maximum seen: 0 if all agree, 1 if one differs, 2 if one cannot be read. The usage text needs updating to match.

The test reads a stored list of "name: outcome" pairs from the version 1.0 recordings and insists on at least seven of them. It checks each file alone for code 0 and the exact line, then all of them at once for the prefixed lines and code 0. Finally it puts a missing file between two good ones and expects its "cannot open" line in its place and code 2. That last check probably relies on `RunProgram` capturing stderr along with stdout, which I still need to confirm.